When a BDF font is converted with -b, a pixel comes out as 1024 divided by the pixel size in font units. For sizes like 13 or 12 that is a fraction, so glyph edges fall between units and the ascent and descent drift off whole pixels (866/158 for a 13-pixel font). The strike is also sized from the raw pixel ascent and descent, which need not add up to the pixel size. Each pixel should be a whole number of units, the em a whole number of pixels, and the strike should agree with it. Oversized BBX values should say what the limit is.

Today bdf_chars_action takes the font's pixels, calls derive_identity, and scales the ascent with bdf_font_scale using font.step, a float that is 1024 over the pixel size. For 16 pixels that is a clean 64, but for 13 it is about 78.77, so every edge becomes fractional and gets rounded on its own, and the ascent lands at 866. The strike is then built by strike_metrics from pixels.ascent and pixels.descent, straight from FONT_ASCENT and FONT_DESCENT, although FontForge places a strike at the sum of ascent and descent. If those two disagree with the pixel size, the strike and the em describe different lines.

I want derive_identity to pick a whole number of units per pixel for the pixel size, with an em of size times that unit kept inside TrueType's em range and as near 1024 as it allows: 79 for 13 pixels gives 1027. The powers of two should still come out at exactly 1024. The record should carry units_per_pixel, the em, and an ascent and descent in whole pixels that together fill the pixel size, and bdf_chars_action should scale with units_per_pixel and hand em_ascent and em_descent to strike_metrics, so strike and em share one line. A float cast of the unit keeps bdf_font_scale's signature. If derive_identity cannot make a valid em, it should report an error and I return it before writing any header.

Rather than nudging the float step or rounding each edge afterwards, a whole unit is what makes every box edge land on a unit without per-edge rounding. The cost is that ascent and descent from the properties can no longer be split proportionally: a FONT_ASCENT 14 with FONT_DESCENT 4 in a 16-pixel box has to become 12 and 4, and a lone FONT_ASCENT 13 under a box descent of 4 also becomes 12 and 4, so the descent seems to win. font_metric_action now gets the options too, probably so it can treat these values differently under -b.

Separately, a BBX over 32 by 64 currently says only "Invalid value for BBX."; I pass bbx_action the state's limit buffer so it can say how wide or tall the box is and what is supported. Tests should pin the new ascent and descent pairs, the exact wording of the BBX limit messages and that they name the keyword's own line, and, across every pixel size from 1 to 1024, that the em stays within range and close to 1024.